The five add-on kinds (toolbars, buttons, menu extensions, explorer bars, helper objects) are described in many places. Each place has its own registry paths, category GUIDs, ID numbers and hand-written list of table classes. This is true of the table host, the discovery code, the test fixtures and the table test rig. When one kind changes, or a new kind is added, every copy has to be found and edited, and they can quietly drift apart. Each kind's ID, locations, categories and table should be defined once, and every consumer should read from that single source.

In the table test rig, TableRig's constructor picks a table with a switch on the id. It builds ToolbarTable, ButtonTable, MenuExtensionTable or ExplorerBarTable, and falls back to HelperObjectTable for any other id. To do that the file includes all five table headers. TakeSnapshot exports the registry text under kIe and kBhos. kIe is a file-level constant in the shared test header, built from the literal browser key. The table host has its own list of the five concrete classes and a parallel array of TableId values that must stay in step with it. This duplication is the problem.

The central kind table will carry each kind's id, machine and user paths, and categories. A factory that builds a table from an id will sit next to it. Once that exists, the rig can call the factory for its id and include only the base class and factory headers. The five per-kind headers can go. One edge case is that the old switch silently sent unknown ids to HelperObjectTable. I need to check what the factory does with an id it doesn't know, so the rig doesn't quietly behave differently.

kIe is no longer defined in the test header, because the kinds now carry full paths. The snapshot still needs the whole browser key, because toolbars, buttons and menu extensions all sit under it. I'll keep it as a local constant in TakeSnapshot, with a comment saying helper objects live elsewhere, which is why kBhos is exported as well. Deriving it from one kind's path would be fragile. The table tests should still build each kind's table through the rig. The snapshots should still cover both the browser key and the helper-object key, so that the switch to the kind table shows no change in registry coverage.